When the open dialog previews a file, its image parts should draw the pictures the hidden tools form holds for that preview slot. Today the printer cell painter takes them from the active document window instead, so the thumbnail shows the wrong picture or none at all.

Today PrinterCellPainter::drawImage calls LoadMissingImagePicture and then reads the kDisp picture for the part's iImageNo. It always reads from CurrentDocumentFileHost().activeWindowControls(). The image-loading code already has a local PictureWindow(slot) helper that chooses toolsFormControls() for kScratchSlot and the active window otherwise. Pictures for the scratch slot are therefore stored on the tools form, but the painter looks in a different place. I'll move that helper into the document file host as SlotPictureWindow, declare it beside CurrentDocumentFileHost, and use it both in the loaders and in drawImage with DocNo. That keeps one rule for where a slot's pictures live. Copying the ternary into the painter would let the two drift apart.

The result can still be null, and the existing null check handles that. A test should set DocNo to kScratchSlot and store a black picture for an image part. It should draw the file preview, expect ink matching the picture's size, and check that the active window's controls were never loaded.